The test log-capture helper's interface is wider than the tests need. The lifecycle and store tests are being cut down and no longer read raw entries or reset the capture partway through. The helper should offer only text listing, containment and counting, with its guard against the message handler kept, so the shared test support stays small.

Today LogCapture offers entries(), which copies m_entries under m_mutex, and clear(). texts(), contains() and count() are all built on entries(). The slimmed tests probably use only texts(), contains() and count(), so I plan to drop entries() and clear() from both the header and the source. A quick search should confirm nothing else in the project calls them. Without entries(), texts() and contains() must take the mutex themselves. Otherwise they would read m_entries unguarded while handler() may be appending from another thread.

For count(), I could copy the same loop and lock, but texts().filter(needle).size() is shorter. It reuses the locked path, and QStringList::filter keeps exactly the entries whose text contains the needle, which is the same substring test as the old loop. count() must not take the mutex itself before calling texts(). QMutex is not recursive, so that would deadlock. A test should check that contains() with and without a type, and count() over repeated messages, give the same results as before.